Batches of files for info, decode, texture and convert run one file at a time, so large batches are slow on multi-core machines. I want them spread across worker processes. The JSON lines on standard output, the failure messages on standard error and the summary must stay exactly the same as a serial run, in input order.

Today printLine writes each JSON line straight to std::cout, or to std::cerr when lines go to errors, and flushes it. That is fine when a single process handles the files in order. With worker processes the output would interleave and come out in whatever order the workers finish. Workers have to hand their text back to the parent, which prints it in input order. So printLine sends its text through emitOut and emitErrors, which the batch code declares, instead of the streams. The choice between standard output and standard error stays as it is. After that, printLine no longer uses iostream.

Other error text probably needs the same routing; reportFile and any direct stderr writes during work still need a look. A worker must not inherit the parent's Direct3D device. The caller closes it and each worker opens its own. A test runs mixed-size and bad files at -j 1 and -j 4. It checks identical lines and errors, the file order, exit status 1, and the "12 files: 10 done, 2 failed" summary.